The reference-counted COM base interface currently lives in the Direct3D 8 header. Other COM-style APIs the suite emulates need the same base, but they shouldn't have to pull in Direct3D to get it. Make it available from a shared platform header, with its behaviour unchanged.

Today the Direct3D header declares `IUnknown` itself: pure virtual `AddRef` and `Release` returning `ULONG`, plus a protected virtual destructor so objects die only through `Release`. Every D3D interface, starting with `IDirect3DResource8`, derives from it. Another interface family that needs the same base has two poor options. It can include the D3D header, which is a heavy and backwards dependency. Or it can declare its own `IUnknown`, which is a redefinition error as soon as both headers meet in one translation unit. So I'm moving the declaration into a small COM header under platform, with identical semantics, and having the D3D header include it.

That header needs `ULONG`, so it goes into the shared Windows-types header beside `UINT` and `DWORD`. I still need to check whether `ULONG` is defined anywhere else now, because a duplicate alias would clash. I'm also adding opaque `HINSTANCE` and `HMODULE` handles there, since the next APIs will probably take a module handle.

A test should include the D3D header together with another interface header and confirm both compile against a single `IUnknown`. It should also confirm that `Release` still destroys the object when the count reaches zero.